Two failure paths in a board family run misbehave. First, when deleting a board's geometries fails (for example, the server answers "Server busy"), that geometry number stays recorded. If the next board then fails at its very first geometry, its cleanup deletes the previous board's geometry a second time. A failing board must clean up only what it built itself. Second, save-on-fail saves the design as error.cc but leaves no record of why. The failure log line should also be written to an error.txt next to error.cc.

In the failure path, the test fails, and then the board's geometries are deleted. When DeleteGeometry itself fails, the stored geometry number (101 in my scenario, after a.cc creates 100 and 101) is probably not reset. The stored numbers probably live in state shared across the family loop. So when b.cc's first createFlattenGeometry returns -3, b.cc's cleanup still sees 101 and calls DeleteGeometry(101) again. The fix is probably to forget the geometry number once its deletion has been attempted, whatever the outcome, or to clear the per-board numbers when a new board starts. I need to check which place owns that state. Retrying the delete on the next board is wrong: that geometry belongs to a board that has already finished, and the failure was already reported.

The test for this queues -15 for the failing method and makes every DeleteGeometry fail with "Server busy". It then feeds createFlattenGeometry the codes 0, 0 and -3. It expects run to return -999, and it expects exactly one call starting with DeleteGeometry(101) in korven.calls().

For save-on-fail, the existing test already checks that the design is saved and geometries 100 and 101 are deleted. I will also write the single failure log line into error.txt in programFolder(), beside error.cc. The test reads the file in binary mode so it can pin the exact bytes: the log line followed by "\r\n", and nothing else. The panel tests' "no visible panels" path should also honour blnSaveOnFail and produce the SaveDataFileAs call to error.cc. It probably needs to go through the same save routine so that it writes the note too.